The edit box's public paste takes a clipboard mode, so callers can paste from any clipboard, though the public paste should only be the ordinary one. Paste and replace also each spell out their own "one undo step" insertion, which can drift apart. Ctrl+Backspace deletes to the word start through its own cursor moves rather than as a normal key edit. The public API and undo behaviour should be plain and consistent.

Today `EditBox::paste` takes a `QClipboard::Mode` with a `Clipboard` default and forwards it to `paste_into_line`. The selection-clipboard path is probably reached internally through `paste_into_line`, though I still need to check its callers. So I drop the parameter and have `paste()` always pass `QClipboard::Clipboard`. Separately, `replace` repeats the separate, insert, separate sequence that `paste_into_line` uses. I move that sequence into one private helper that both call, so a paste and a replacement from outside stay the same undo step. `paste_into_line` keeps its early return when the clipboard is empty and there is no selection. `replace` keeps `commit_preedit`, the `select`, and the revision check before `changed`.

In `handle_key`, Ctrl+Backspace (Ctrl+Shift+Backspace, or plain Ctrl+Backspace on macOS) calls `move_cursor` and `remove_selection` directly. I route it through `edit(Edit::delete_start_of_word, event)` so it is undone and reported like other key edits. This assumes that edit already handles the case with nothing before the cursor, which I still need to check. The drop comment should also say that a drop is undone the way typing there would be. Tests should cover the following: paste and replace each undo as one step; replace with identical text reports no change; and Ctrl+Backspace at position 0 changes nothing.